The end-to-end test files against the private Docker Engine each carry their own copy of a helper that runs docker with a time-out, and of a helper that formats a command result for failure messages. The copies have drifted in time-outs and output tail lengths. The tests should share one definition so they behave consistently and are easier to maintain.

Today this file defines its own DOCKER_TIMEOUT_MS of 300'000, a docker(args) that calls run_program with that time-out, and a describe(CommandResult) that keeps the last 8000 characters of stdout and 3000 of stderr. Other e2e tests repeat the same pair with different numbers. Some use 120'000 for the time-out, and some use tails of 6000/4000 or 4000/4000. A few define only describe or only docker. The duplication is the problem, not a single bug. I am moving both helpers into the shared e2e support, next to run_program. The shared docker defaults to 300'000 ms and the shared describe defaults to 6000/4000 tails, with the tails passed as parameters.

This file then uses the shared versions, so its stdout tail in failure messages shrinks from 8000 to 6000 and its stderr tail grows from 3000 to 4000. I accept that because these messages are only diagnostics. The support header needs to include command_result.h for CommandResult. Every other test that carried a copy must drop it so nothing shadows the shared helper. Files that used 120'000 now get the longer default. Nothing new needs testing beyond the suites still compiling and passing.